The locale code doesn't follow the project's formatting conventions. It uses attached-to-type pointers and references, same-line braces on structs, a space after `template`, and aligned trailing comments. Reformat it to match the house style so diffs stay clean and readers see one consistent layout. Behaviour must not change.

Right now BasicLocaleRow writes `template <typename CharT>` and opens its brace on the struct line. It binds `*` to the type in `const CharT* displayName`. It pads the trailing comments on the lcid and the six name fields into a column. The sibling table source, its tests, and the lookup tests have the same habits: `&` glued to the type, one-line function bodies, and continuation lines aligned under the opening parenthesis. The style the project wants probably comes from a formatter configuration. That style puts pointers and references next to the name, puts braces for structs and functions on their own line, uses a fixed continuation indent, and allows wider lines.

This is purely whitespace. In this header the field order, the types, and the comment text all stay the same. The aggregate initialisation in the QUENDAL_LOCALE_ROW macros depends on that order, so it keeps working. I'll reformat the companion sources in the same pass so the tree ends up consistent. No new test is needed. The existing constexpr checks, such as wideRowsAreTwins and allTextsPresent, and the table and lookup tests should still compile and pass unchanged. That is what shows the layout change altered nothing.